When several pointer devices are attached, the settings are read from the first device only. If that device already matches the profile, apply skips the option, and other devices keep a different speed or acceleration. Apply should also set options whenever the devices disagree.

Right now the x11, xfconf and KWin backends read speed and acceleration from the first device they find. Apply compares that reading with the profile and sets only the values that differ. So a second mouse with a different speed or profile goes unnoticed whenever the first device matches. I want each backend to read every device and fold the results into one reading that says whether the devices disagreed. That means PointerReading carries a mixed flag, and apply treats a mixed reading as differing even when its value equals the profile. I keep apply's rule of setting only what differs, rather than always writing, because the existing test expects untouched options to stay untouched.

The folding needs care. An empty device list should still be NotAvailable. A failed read on any device should probably count as failed, not be silently dropped. Xfconf's unset keys should still fall back to the defaults. Every construction of a reading elsewhere needs the extra field. The new test case fakes a backend whose speed and acceleration equal the profile but are marked mixed. It expects both "acceleration 6 10 1" and "speed 10" to be set.